Blending a dab costs too much in setup rather than in pixel work. The renderer calls the row kernel once per row of the dab's box. Each call rebuilds the same per-dab constants, and the loop that finds where each row meets the ellipse branches heavily. Small and medium dabs pay for this on every stroke. I want a whole dab's box blended in one go, with the per-dab setup done once. Every SIMD path must still produce exactly the bytes the plain scalar loop gives row by row, and must not touch pixels outside each row's span.

Today `render_dab` walks the box from `y0` to `y1`. For each row it copies the source row into the target when they differ, sets `shape.rowSin` and `shape.rowCos`, and then either hands the whole row to the kernel when the box is narrow (at most `kNarrowBox` columns) or works out the ellipse's span for that row first. Every kernel call goes through `render`. The AVX2 path broadcasts its ratio, radius, hardness, opacity, colour and hard-blend terms again on each call. With many short rows, that repeated setup and the row loop's jumps (`floorWithin`/`ceilWithin` both branch on their bounds) cost more than the pixels.

My plan is to split the work. The surface fills per-row arrays first: `dy × sin`, `dy × cos`, and a span giving the first and last box columns that can touch the ellipse, plus, for hard dabs, a run known to lie inside it. The kernel then blends the whole box in one call. It sets up the eight-lane terms once, in a struct filled by a set-up helper, and reuses one group blend for every group of pixels, with masked loads for tails shorter than eight. I could instead keep the per-row calls and cache the constants somewhere. That would leave the row loop's branching and the call overhead in place, and it splits the same job between two files. I'm also making the floor/ceil clamp branch-free. A row that misses the ellipse gets an empty span, so the kernel skips it without the surface needing to branch.

The box blends in place, so the separate source/target copy probably has to happen before the box is handed over; I still need to check how the surface arranges that. The surface lays rows out upwards in memory, so the box takes a byte stride that can be negative, and row r begins at `pixels + r × stride`. Narrow boxes still give every row the whole width. `kWideRow` goes away, because the constant blend inside hard dabs now follows from each row's known inside run rather than from row width. The header gets the span and box types and the new entry points, with and without an explicit path.

The edge cases I care about are the ones the span encoding allows. There are empty spans (`first > last`), spans covering the whole row, and arbitrary partial spans. Hard dabs may have no known inside run (`insideFirst > insideLast`) or a real one. Soft dabs ignore the inside run. There are also eraser target alpha exactly 1 (the fast case where the erase amount is `a8`), tiny opacity, and column counts that are not multiples of eight, which exercise the masked tails.

The test has to pin down byte equality and containment. I'll generate random premultiplied pixels and random dab geometry and shape terms, with boxes sometimes wider than 64 columns, up to 200. For hard dabs I'll compute the inside run the way the surface promises: the longest run of pixels that the distance test puts inside. The expected image is the scalar `render` applied over each row's span, with box row r mapped to memory row `rows - 1 - r`. Each available path then renders the box in place with a negative stride, and I compare whole buffers.

The buffer has padding columns on both sides that no span reaches, and many rows get empty or partial spans. Comparing the full buffer therefore also catches any path that writes outside its spans. Unavailable paths are skipped, and a trace records the path and trial so a failure can be found again.